Packing or localizing a project leaves out database files (materials, light sources and the like) that were moved out of the folder the project's book entry names, even though the data check still finds them in the data folder's kits or in a folder listed program-wide. The pack and localize commands should pick these files up from the same places the check looks, so that an installed or localized project passes the check on its own.

In this command file, RunPack and RunLocalize call imex::CreatePackage and imex::LocalizeProject with only the folder, name, target and error, plus the extra files for packing. Collection then takes each book entry's database files from that entry's own folder. A base whose files were moved away therefore doesn't travel, even though the reference check would still resolve it in the installation's data folder. The library is gaining a base-search parameter that defaults to "entry folder only", plus imex::InstallationBaseSearch(), which returns the installation's per-user data folder as both root and settings folder. Here I pass that to both calls. The job-side Localize gets the same argument.

I keep the default empty because tests and other callers need an explicit search rather than the running installation. The behaviour to pin down: a base moved under the data folder's Materials, and a light source moved to a folder named in a .dir list, both end up in the installed kits. After the originals are deleted, the check reports nothing missing.